The file system abstraction has no way to read or write the extended attributes of an open file. Because of that, anything that rewrites a file through it, such as a write-back that creates a new file and renames it into place, cannot carry over attributes like the POSIX ACL in `system.posix_acl_access`. The interface should let callers list, read, set and remove the extended attributes of a file descriptor. It should report errors the way the other calls do, and it should be possible to fake these calls in tests.

Today the abstract FileSystem offers open, stat, rename, unlink, realpath, folder listing and a root check, and nothing for extended attributes. PosixFileSystem wraps the system calls and turns their return codes into an errno through `result`. The test layers, ForwardingFileSystem and the fault-injecting FaultyFileSystem, mirror every virtual. So I need four new pure virtuals on FileSystem, all working on an fd: list names, get one value, set one, and remove one. Each needs a POSIX implementation, a forwarding override, and in FaultyFileSystem a new FsCall kind per call so tests can make any one of them fail with a chosen errno.

Set and remove map straight onto `::fsetxattr` and `::fremovexattr` through `result`. I pass flags 0, which means either create or replace. List and get are harder because their size is not known ahead of time. The usual pattern is to call once with a null buffer to learn the size and then call again with a buffer of that size. Another process can change the attribute between the two calls, and then the second call fails with ERANGE. So I am writing a small template helper, `read_sized`, that runs this in a loop: it retries on ERANGE, returns errno on any other failure, and trims the string to the length the second call actually returned, since the value may also have shrunk.

Values can hold any bytes, including NULs, so I keep them in a std::string sized by the count, never as C strings. The list buffer is a run of names, each ending in a NUL. I split it on those NULs and make sure an unterminated tail cannot run past the end. The interface comments should say that listing gives ENOTSUP where the file system keeps no attributes, and that getting a missing one gives ENODATA. Tests should cover a round trip of a value containing NUL bytes, listing after set and remove, the ENODATA case, and fault injection of each new FsCall.